When a packet of a JPEG 2000 file fails over the version 3 stream, the stream asks again for the failed packet's whole precinct, every layer of it, including layers that already arrived. When a few packets are lost in each response, a precinct of many layers never completes, so some remote reads of the larger conformance streams never fill. A failure should cost only the failed packet, as it already does for VAV files.

Today `CZOVO3IOStream::OnBlockFailed` sets the failed packet to unknown. Then, when `m_pFile` is a `JP2::CFile` of kind `FILE_KIND_JP2`, it asks `GetPrecinctPacketNumbers` for the precinct and sets every packet in it to unknown too. The idea was that a precinct is decoded from all its layers, so the whole of it had to come again. But a precinct keeps every packet handed to it. A layer whose lower layers are missing waits in the precinct until they come, and a deleted precinct forgets its packets' status on its own. So the layers that arrived are still usable, and asking for them again only adds traffic. A packet still in flight gets its own answer, so resetting it to unknown is wrong as well. With losses in each response and many layers per precinct, every retry is likely to lose something new, and the precinct never finishes.

The fix is to forget the failed packet alone, for JPEG 2000 as for VAV. That removes the dynamic_cast and the include of the jp2 file header. The unit test for the stream should set the other packets of the precinct to alternately received and requested, fail one packet, and check that only it becomes unknown while the rest keep their status. The t1_layers file should still cover precincts with several layers. The conformance-stream tests that hold packets back probably pass now, and the disabled test for the largest streams can likely be enabled, though runs under the thread sanitizer still need a look.